When a document has both a structural fault and a forbidden attribute or DOCTYPE, the attribute or DOCTYPE complaint always wins, even when it sits after the real problem. A file deciphered with the wrong key then gets a misleading "element has attributes" message. The fault that comes first should be the one reported.

Today examinarMarcas runs over all the bytes before the parser sees any of them, and it calls rechazar at the first attribute or DOCTYPE it meets. So garbage at offset zero is never reported if some "<a b=" turns up later. The scan cannot judge well-formedness itself; its comment leaves that to the parser. Parsing everything first would hand the parser the DOCTYPE and entities the scan exists to keep from it.

So I make examinarMarcas static and return a Reparo holding the offset of the fault's "<" and both messages. The parser is fed only bytes before limite_. If it fails earlier, its error stands. If it reaches the limit cleanly, the Reparo is raised. Alimentar probably needs to respect limite_. Tests pin both orders: leading garbage gives the invalid-XML message at line 1, column 1, and an attribute before an entity fault gives the attribute message.